Each list endpoint (balances, withdrawals, network accounts, ad spaces, ad units and others) builds its own visibility-scoped, ordered, limited SELECT by hand. The copies invite drift in how rows are scoped to the caller. I want listing visible rows to be written once, with each route stating only what differs.

Today every list route concatenates "SELECT " with its column list, the table name, visible_where(ctx), an ORDER BY clause and "LIMIT ?2". It binds {ctx.enterprise_id, limit} and sometimes passes a Shape. Only the columns, table, shape and ordering differ from route to route. The routes that read a single row after an insert repeat the same pattern with "WHERE id = ?". Since a Resource can group columns, table and shape, and row_by_id reads a single row of one, I'll add a helper beside visible_where that takes a Resource, the context, an order clause and a limit, and runs the shared query.

The order stays a raw string because some orders refer to ?1. For example, balances sort on "enterprise_id = ?1 DESC". So the order clause must only ever be a literal written in this program, never request input, and I'll say so in the comment. Resources with no shape, such as network_accounts, must still work, which probably depends on Resource's shape defaulting. A test should pin down that each list endpoint returns the same rows in the same order and respects the limit.